The firmware update and factory reset logic lives inside the main window. That includes the manual and online update, the RF id written to the receiver, the progress dialog and the busy state. The window class has grown large, and its header pulls in threads, temporary dirs, the update service client and flash results. The firmware flow cannot be followed or tested on its own. I want the firmware work to be a unit of its own that the window only hosts. The user-visible behaviour must not change, and the firmware update tests should keep working against the extracted flow.

Today MainWindow owns everything about firmware. It has isFirmwareBusy backed by m_firmwareBusy, a static setRfIdGenerator, and writeRfID. It also has the fileDownload signal, which fires when an online update file has been written. The manual update progress slots (onKeyboardUpdateFinished, onDongleUpdateFinished, onUpdateDialogFinished) and the online service answers such as onVersionNumResponse are window slots too. The window supplies that work its version poll (getVersion), a way to pause it (setVersionPollPaused), and the read-back after an update.

I'll move the flow into its own FirmwareUpdateFlow QObject. MainWindow privately implements a small FirmwareUpdateFlow::Host interface, overriding getVersion and setVersionPollPaused, and keeps on_update and onUpdateFirmware and onUpdateDongle only to hand the action to the flow. I prefer a narrow host interface to giving the flow a MainWindow pointer, because it keeps the flow independent of the window's pages. isFirmwareBusy stays on the window as a forwarder, since UpdateGuard and closeEvent still ask it. The box texts are going into a separate set of pure functions, so they can be tested without a window.

In the window tests the RF id generator hook moves with the flow. So cleanup, onlineReceiverRfId and deviceLeftInUpdateMode now call FirmwareUpdateFlow::setRfIdGenerator, and the test includes the flow's header. nothingElseReachesTheDeviceMeanwhile connects to the flow's fileDownload. It finds the flow as a child of the window, which only works if the flow is parented to MainWindow, so I need to check that it is created that way. The tests must still show that the reset in cleanup (an empty generator restores the default) holds across tests. They must also show that nothing else reaches the device during an online update.